Changing your own password has two gaps. Nothing stops a new password that is longer than the store can keep, so the user may end up with a password they cannot log in with. And when the database fails, the dialog shows only the raw driver description, which tells the user nothing useful. Overlong new passwords should be refused with a clear message, and database failures should be explained in plain terms.

In frmSysUserPSW the three password boxes get only a mask character. CmdOk_Click refuses an empty or all-blank new password, a missing re-entry, and a mismatch, then calls UserStore::SetPassword. It never checks length, so an overlong entry probably gets cut or rejected lower down, and a cut password would no longer match what the user types. The DbError handler passes e.description() straight to MsgBox. The other user forms (frmUsrRight, FrmWizard_AddUser) have the same gaps, so the fix should be shared and not written once per dialog. I'll use LimitPasswordBox on the new and re-entry boxes so the user can't type past the limit. The old-password box stays as it is, because it must accept whatever is stored now. Capping the box is not enough, since a paste or later code could get around it, so I'll also call PasswordLengthRefusal in CmdOk_Click and show its text through the existing refuse() helper on txtNewPSW.

Where that check goes matters. It runs after the blank check, so an empty entry still gets "请输入新密码", and before the re-entry checks, so the user learns about the length first. The error path will use dbFailureText(e), which needs the DbCause include. Tests should check that an overlong new password is refused before SetPassword runs, that a password at the limit is accepted, and that a DbError shows the translated text and not the raw description.